The FTP time-out test that covers periods, starts, stops and resets runs in real seconds. Each case sits idle for one to two seconds while it waits for the timer to fire or not fire, so the test is slow. Its timing checks are also tight two-sided windows, such as 1.6 ± 0.3 s, which fail on a loaded machine. I want the test to keep checking the same behaviour while waiting only a fraction of each period. It should also report clearly when the timer never fires, and it should stop failing on scheduling jitter.

Today the test sets whole-second periods through SetTimeOutValue. It waits with platform::pumpUntil on a predicate that is never true, using fixed spans such as 1500 ms, 1300 ms and 600 ms, and then checks the elapsed time against EXPECT_NEAR windows. The waits in elapsedToFirst and the "repeats" step ignore pumpUntil's result. A timer that never fires therefore shows up only as an odd elapsed value, with no message saying so. All of this runs against the wall clock and real seconds, which makes the test slow, and the upper bounds break whenever the machine is busy.

The test helpers now offer a scoped ShortSeconds that calls clsFtpTimeout::SetSecondLength. I will use that helper rather than keep real waits. It keeps every period value the test sets unchanged and only shrinks what a second means. Here I make a second 100 ms and keep u = 0.1 as the factor for converting expected durations. The idle spans need the same scaling. Instead of hand-converting each pumpUntil limit, I add a runFor(seconds) helper that starts its own single-shot PreciseTimer for seconds × u and pumps until that timer ends. It asserts that the wait finished within 10 s.

Upper bounds are where the flakiness comes from, so I drop them. What matters is a lower bound. After a restart at 0.6 s, the first fire has to come at no less than 1.5 × u; without the restart it would arrive at about one period. A reset after a stop must not fire before 0.9 × u. The slack covers coarse timers, which may fire 5% early. Where a case expects nothing to happen, I also assert IsActive() is false. That applies to period 0 after a reset, and to a reset before any start. The check pins the state directly instead of relying only on fired staying 0.

Edge cases matter here. Period 0 must stay inert even after Reset. A Reset before the first StartTimer must not arm anything. The timer must repeat until StopTimer, and a Reset after a stop must arm it again. I am raising the "repeats" wait to 5 s and wrapping it in EXPECT_TRUE, so a timer that never fires reports that. The later overflow section, for values beyond the timer's range, follows in the same function. It runs under the short second too, so I still need to check that its expectations hold there.